Forms currently paint only at their design size. On a window whose DPI is above 96, the control tree comes out too small, and the native children disagree with it. Backends need one way to paint a form into its window's device pixels at the form's scale, so scaled windows look right.

Right now the painter header only offers PaintControlTree, with or without a dirty rect. It paints a control tree straight onto a canvas in the tree's own coordinates. That was fine while every window was 96 DPI. Now windows report a DPI, Move takes device bounds, native children are placed with DisplayScale::ToDevice, and Invalidate is defined in design coordinates. So the backends get device dirty rects while the tree lives in design units. I'm adding a form-level entry point that takes a device canvas and a device dirty rect. At the design scale it simply forwards to PaintControlTree, which keeps the common case free of any wrapping. Otherwise it wraps the canvas in a ScaledCanvas and converts the dirty rect with ToDesignCovering, so that rounding never leaves an edge pixel unpainted.

The header now includes Form.h for the new declaration. The FormWindow Invalidate comment should name PaintForm. Backend paint handlers probably need to switch to calling it, which still needs a check. A test should pin down that the 96 DPI output is unchanged, and that at a higher DPI the painting fills the whole device dirty area with nothing left over at the edges.